The pack/extract round-trip test only packs the tree, a single file and UTF-8 names. It never packs members with CP932/Shift-JIS names. It also compares with default Keeps, so it never checks that the finer timestamps of levels 1 and 2 survive our own pack and extract. Cover both, so a regression in either shows up.

Today RoundTripsThroughOwnExtraction packs the fixture's tree, single.txt and utf8-names with each pack case's method and level. It extracts with "E" and compares the trees with a default Keeps{}, and the CP932-named members the fixture provides are never packed. I want to add the fixture's cp932-names input to the Pack call, so Shift-JIS names get a round trip through our own reader and writer at every level. The comparison reads the whole fixture path on one side against the extracted tree on the other, so those names also have to come back byte-for-byte.

Levels 1 and 2 carry a Windows-time header that holds time in 100 ns units, and level 0 has no room for it. So instead of a blanket Keeps{}, I set keeps.nanoseconds only when c.level > 0. That way level 0 is not held to sub-second precision it cannot store. This matches how the interop test now sets bsdtar's nanoseconds by level. The test should pin that names survive at all levels and that sub-second times survive exactly at levels 1 and 2.